When a user types a coordinate pair without hemisphere letters, such as "40.8 -111.95", the parser does not know which number is the latitude. It should decide using where the currently loaded map set lies, so that entries for those maps come out right.

Today LoadMapSet opens the map set and fills in its table, but nothing tells the coordinate parser where the maps lie. Probably the parser's Extent keeps a default or stale value. Its latitude/longitude guess for bare number pairs therefore ignores the loaded maps. I will give MapSetLoader a ParserState pointer that defaults to geodesy::GlobalParser(), which means including coordparse.h. After the table loads, and only if the pointer is non-null, I set Parser->Extent from table_.SetExtent(). An injectable pointer suits this better than hard-wiring the global, because a test can pass its own state and leave the shared one alone. Setting it to null turns the update off.

The test loads "UT" into a local ParserState. It checks that the extent has West -112 and North 40.875. It then parses "40.8 -111.95" and checks that Y is 40.8 and X is -111.95. This pins down that the order of the two numbers is resolved from the extent.